When a random sequence in the test harness fails, its log shows the steps and what ends up missing where, but not how one booking moved between files along the way. That makes failures hard to follow, such as one where a stick copy is kept after the library is put back and its history lost. I want an environment setting, LQT_SEQ_TRACE, that takes a booking's description (for example "loan EN000005-20") and, after every step, logs which files hold it.

At present, `Sequence::run` performs each step and returns early on a fatal failure. Beyond that, the only extra output is the per-step log that LQT_SEQ_LOG turns on. The final check reports only the end state. To find where a loan dropped out, I want its position after every step. The simplest way is to reuse what the final check already has: `AllItems` over `m_root.path()` gives every file's `Holding`, and `Describe(item)` gives the same text the failure report prints. So I match the trace string exactly against `Describe` output, and the user can paste a description straight from a failure message.

The check goes after the fatal-failure return, so a broken step never produces a trace line. When the variable is empty, nothing runs beyond reading it after each step, so ordinary runs cost only that lookup. Each file is listed by its short `name`. I add a "*" when `namedTo(f.key(), 0)` holds, which probably marks the file the first program has named. If no file holds the booking, the line is a bare "TRACE", and that itself shows the loss. The header comment next to the other LQT_SEQ_ settings needs a mention of the new setting. This is a diagnostic, so no test needs to pin it down.